Item statistics should report true extremes for data in the billions. When item values or scale sums go beyond a billion in either direction, the reported minimum and maximum of each item and of the scale should be the actual values in the data, not some fixed bound. Large amounts such as money or populations are ordinary data, and wrong ranges would mislead users.

The running minimum and maximum in ItemSums probably start from fixed magnitudes, about a billion, rather than from the first case seen. If so, any item whose values all lie above that bound, or all below its negative, keeps the seed as its extreme. The scale's sum range would fail the same way. The fix I want is to seed from the data itself, or from infinities, so no magnitude is special. That is better than simply raising the constant, which only moves the cliff. Related code with the same habit, the regression data's Min and Max, probably needs the same fix.

The test should use three items with reversal on the middle one and a reversal constant of 6e9. Item A lies wholly above a billion, B lies just above it, and C lies wholly below minus a billion. That way both ends of the bound are exercised. Item ranges are on the raw values, while the scale range uses reversed B, giving 4e9 to 7.4e9. Every value and sum is an integer well under 2^53, so exact EXPECT_EQ comparisons are fair and catch any clamping. The expected values come from a short R computation noted in the test.